A control's cursor and IMM settings in the spec never reach the built control. A control meant to show a wait, cross or custom cursor keeps the default one, and IMM-enabled fields behave like plain ones. Both should carry through to the control's properties like the icon and format do.

Window::controlOf turns a ControlSpec into a Control by copying each set field into c.props under its PROP key. It copies key, std, icon, format and the font fields, but it skips cursor and imm. So whatever the view layer does with PROP::Cursor or PROP::Imm never fires for spec-built controls. I follow the existing pattern. When the name is non-empty, the cursor goes in as the raw string, which lets cursorFor resolve runtime names, files, "~" program files and .cur hot spots later. The imm flag becomes "1" only when it is set, matching how key and std are left absent when they are zero. I keep the raw name instead of resolving it here so that the model stays free of Qt.

I still need to check that the view actually reads PROP::Cursor and PROP::Imm for controls and reacts when they change. A test should build a spec with a cursor name and imm set and check both props. It should also check that an empty cursor and a zero imm leave both props unset.